On the custom properties page, when "Apply" refuses the table (a line with no name, two lines with the same name ignoring case, or a value its type does not take), only a message names the property. The user then has to hunt for the bad cell. The cell at fault should be visibly marked, with the reason as its tool tip, until it is fixed or another file is shown.

Today edits(QString* problem) is const. It walks the lines and returns nullopt with a reason naming the property, but it keeps nothing about where the fault lies. To mark the cell, edits() has to record state, so it stops being const. I add mark(row, column, reason), which sets the cell's look and its tool tip, and unmark(), which clears them. I keep the marked cell as a QPersistentModelIndex instead of a row and column pair. That way it follows the cell when lines are removed or added above it, and it becomes invalid if its own line goes. markedCell() exposes it, returning an invalid index when nothing is marked, so tests and callers can check which cell was refused. The mark must go away when the cell's text changes and when a file is shown. That probably means hooking the table's change signal and the show-file path. Pulling the "no custom properties" text into showReadState() fits the same reset.

While I'm here, the Name column sizing changes. It now stops where the values still have room for a dozen characters, instead of taking at most half of the rest, and its comment says so. A test should pin that each kind of refusal marks the right column: the name for a missing or duplicate name, the value for a bad value. It should also check that editing the text or showing a file clears the mark.